The table-creation code keeps its own private copies of Jet format facts: the user and system table type bytes, the column and index flag bits, the fixed byte width of each column type, the system-object flag for the catalogue, and the arithmetic that finds each real index's unique-entry counter in the TDEF page. The encoder, the reader and the row decoder hold their own versions of some of these values. If one copy changes and another does not, the file we write and the file we read stop agreeing. Each of these facts should have one definition that every part of the engine uses.

Right now the table-creation code defines a lot of format knowledge for itself. It sets the table type to 0x4E for user tables and 0x53 for system tables. It declares the column descriptor flags and the index flags (unique, ignore nulls, required, and the 0x80 bit Access 2000 sets) as local constants. It has a FixedLength switch that gives each fixed column type its width in bytes. It writes 0x80000000 into the catalogue's Flags column for system objects. WriteCounters finds each real index's counter as tdef_first_block plus i times real_index_count_entry plus a literal 4. The encoder repeats several of these values: it compares table_type against a bare 0x4E, and it writes the unique count at a hard-coded +4 inside each count entry.

The problem is duplication, not a wrong value today. The row decoder already has FixedSizeOf, and it maps the same types to the same widths as FixedLength does here, except Boolean. The definition header tests flags against bare 0x01, 0x02, 0x04 and 0x08. That makes three or four places that must all agree on the same bytes. A later change to one of them, such as adding a type or fixing an offset, would quietly split the writer from the reader.

So I plan to put these facts where both sides can reach them. The flag constants go into the definition header next to ColumnDefinition and RealIndex, and the accessors will test against them. The table type bytes, the system-object flag and the counter-offset helper go into a small shared TDEF layout header that the encoder and this file include. The row decoder's FixedSizeOf becomes the single width table, and LayOutTable calls it with a cast to uint16_t. I thought about keeping FixedLength and just checking it against FixedSizeOf, but that still leaves two switches to maintain. One case needs care. FixedLength returned 1 for Boolean, and FixedSizeOf has no Boolean case, so it probably returns 0 for it. LayOutTable does not place Booleans in the fixed area, but column.length for a yes/no column would change from 1 to 0. I need to check what the encoder writes there and whether the reader or Access cares about that value before I accept the change.

The same pass lets me drop the page-size argument from WriteTableDefinitionPage and TableDefinitionPageCount. The encoder already takes many offsets from kJet4Format, so the page size can come from the format too, and both call sites here lose store.page_size(). WriteCounters still compares the computed offset against store.page_size() and throws "too many indexes on a system table" when it would overflow. That bound check stays the same. Only the offset arithmetic moves into UniqueCountOffset, which has to produce exactly what the old expression produced.

Other pieces move as well. The ColumnType enum and JetVersion come out of the definition header and into a column-type header. The row decoder stops using its private GUID size constant and copies guid.bytes.size() bytes instead. The encoder drops its local magic numbers in favour of shared names and format fields: col_constant, tdef_constant, tdef_autonumber_flag and real_index_unique_count. Any other file that used the removed local constants, or called the two page functions with a page size, needs a look.

For tests, I want to lay out a new table and byte-compare the encoded TDEF with what the code produced before: the table type byte, the column flags, the per-index unique counts at their offsets, and the column lengths. The lengths deserve particular attention for Boolean, Guid and Numeric columns, given the Boolean question above. A round trip of writer then reader should also recover the same row counts and unique-entry counts, and a created system table's catalogue row should still carry 0x80000000 in Flags.